Opening an encrypted backup generation decrypts it to one fixed temporary file in the backup folder. If two PCs check backups at once, they overwrite each other's copy. If a process is killed, the plain decrypted data stays beside the encrypted backups. Each reader needs its own copy, and copies left behind by a killed process should be cleaned up. A copy that is still in use must never be removed.

Right now Opened decrypts into folder()/Opened.tmp and deletes it in its destructor. That name is shared, so concurrent readers collide. A kill means the destructor never runs, and the plaintext copy stays next to the encrypted generations. I'll give each copy a unique name, Opened-<uuid fragment>.tmp, and hold a shared FileLock on it for as long as the object lives. The destructor releases the lock and then removes the file. Because Opened now owns a lock, copying it would be wrong, so the copy constructor and assignment are deleted. The header only forward-declares FileLock and holds it in a unique_ptr.

Before decrypting, each new opening sweeps Opened-*.tmp files. A file younger than 600 seconds is skipped, because it may still be being written before its lock is taken. An older file is removed only if I can take the exclusive lock, or if nobody else holds it. The test should leave three copies behind: an old unlocked one, an old one under a shared lock, and a fresh one. After a verify, only the locked copy and the fresh copy should remain.